A quiz pack's task may give between one and ten fragments, but the pack reader keeps its own copy of that upper limit instead of taking it from the puzzle screen that has to lay out and run the fragments. If either number moves, a pack could pass the check and then fail on screen, or be refused although it would have worked. Nothing today confirms that a task of exactly one or exactly the maximum number of fragments loads and can be solved, or that a task with no fragments is refused with its place given.

In the pack limits header, kMaxFragments is a plain literal 10 with the comment "a task's", next to kMaxTasks, kMaxFinalItems and the other caps. The assembly code under tasks has its own idea of how many fragments it can place. These are two numbers that happen to agree. The pack check is the only thing standing between a user's quiz.json and the task screen, so its bound should be the assembly's bound itself, not an independent copy of it.

I will define kMaxFragments as tasks::Assembly::kMaxCount and include tasks/assembly.h in the pack header. The alternative the code suggests is to keep the literal and add a static_assert that the two agree, but that still leaves two places to edit. Deriving it means the refusal message keeps reading "allowed: 1 to 10" only as long as the assembly really allows ten; I expect that text to stay the same, but I should confirm kMaxCount is 10. The added include pulls a tasks header into the pack layer, which I need to check causes no include cycle.

The edges are the interesting cases. An empty fragments array must be refused, with the place "tasks[0].fragments" and the allowed range in the message; I add that to badPacks beside "no tasks". At the other end, one fragment and exactly kMaxFragments fragments must both load and be playable, because off-by-one at either end is where a limit check and a layout loop disagree.

For the positive test I copy the example pack into a temporary folder and replace the first task's fragments with count entries: 30 px squares along the top of the photograph, each button placed in its own column, captions from 2 upward, tab indices from 10, and target places on a grid five wide so ten fit in two rows. The data rows are 1 and int(pack::kMaxFragments), so the test follows the limit if it changes. The test asserts the pack loads (reporting problems otherwise), that the TaskScreen's table holds count fragments, that solveTask succeeds, and grabs a picture of each size for review.